A soft mask in an ExtGState can carry a transfer function under "TR". Today that entry is ignored: the mask's raw luminosity or alpha is used directly, so a fill, shading or image painted through such a mask comes out at the wrong opacity. The wanted behaviour is that the transfer function maps each mask value before the paint goes through the mask, whatever the paint is. An absent or /Identity TR must leave the mask unchanged. A TR that cannot be read as a one-input function is reported and otherwise ignored.

Right now softMaskFrom reads the SMask dictionary's subtype, its group, and the backdrop from BC. It copies the CTM into mask.transform and stores the result. It never looks at TR, so any page that remaps its mask values through a transfer function renders with the unmapped values. I plan to give GfxDrawState::SoftMask a transfer field. Whoever applies the mask (the raster device's mask pass) will map each mask byte through it. That consumer code still needs checking, so that all paint kinds go through the same step.

Evaluating a Function object for every pixel would be slow. Mask values are 0–255 anyway, so I sample the function once at i/255 for each of the 256 inputs, clamp the result to [0,1] (NaN becomes 0), round it, and keep the bytes in a shared_ptr to a const vector. SoftMask is copied with every graphics state, and sharing the table keeps those copies cheap. If TR is missing or is the name /Identity, I skip the function parsing entirely. If the function comes out as the identity after sampling, I return null as well, so the consumer can treat null as "no mapping". If Function::fromObject fails, or the function is invalid, or it doesn't have exactly one input and at least one output, I return null. The function reader has presumably already reported why. The result buffer is zeroed and sized kFunctionMaxOutputs so that a function with several outputs cannot overrun it; only the first output is used.

The tests should cover several cases: no TR, /Identity, a real function such as an exponential or sampled one, and a malformed function. Each should run through a fill, a shading and an image, under both a luminosity mask and an alpha mask. Each should check the paint's opacity at a quarter-grey mask value, with 64 expected when there is no mapping.